When an entry's query fails before any rows are written, the export error names only the cause and the entry. It leaves out the file, for example "Incorrect syntax near '…'. Entry: Arc\X - x". The user then cannot tell which output file that entry's rows were meant to go to. The message should always name a file: the one being written, or, if the entry failed before writing began, the file its rows were due to go to.

Today EntryFiles keeps a started_ flag. It is set only in open(), just before a file's creation is tried. The catch in Run passes files.path() to namedCause only if started() is true, and passes an empty string otherwise. namedCause then drops the ". File: " part when the file is empty. So a query that fails before the first file is opened gives a message with no file. path() is already documented as "the file being written, or the one about to be", so it holds a useful name even before open(). I want to confirm that the file name is already computed before the query runs, because the failing-entry test expects "Arc#X - x.txt".

I could keep the flag and build a different message for the not-yet-started case. That gains nothing, because path() already carries the due name. So I will drop started_ and started(), pass files.path() unconditionally, and have namedCause always append ". File: ". Its comment and the runExport doc comment need to say the file is either the one being written or the one due. The "a failing entry" test case should pin down the exact text with the exported path of Arc#X - x.txt.